A property whose name is one or two letters long, such as Id or X, loses its Boolean Function when the project is read back. The add-in writes IdFn or XFn for it, but on reopening, that Function comes back as a separate method and the property's Fn tick is cleared. Switching such a property off should also comment out its Function along with its other procedures and its field. The add-in's own markers should decide ownership whatever the name's length. For unmarked code, the cautious reading of short names like IsFn as the user's methods should stay.

Today IsPropertyFunction rejects any name that fails IsFnName, and IsFnName requires more than four characters ending in "Fn". That rule exists so a user's IsFn is not mistaken for the Function of a property called Is. But the check comes before anything else, including the look at whether the module declares a Property procedure the add-in marked and whether the Function carries the add-in's marker. So IdFn and XFn are thrown out before the markers are ever consulted. Each then reads back as a method, and the property's HasMemberFn ends up 0.

The length rule is a guess that only makes sense when there is nothing better to go on. When a Property procedure of the name carries the add-in's marker, the existing branch already settles the matter by asking CarriesMemberMarker about the Function itself, and length adds nothing there. I will split the test in two. A new EndsInFn accepts any name longer than two characters that ends in "Fn", so there is at least one letter of property name. IsPropertyFunction uses it as its first gate. IsFnName keeps its stricter bound, now stated in terms of EndsInFn, and applies only after the marked-declaration loop has had its say. The unmarked paths, meaning a declared Property procedure or the Function's written form, stay under the old length rule. I prefer this to simply lowering the bound in IsFnName, because that would let an unmarked user's IsFn beside an unmarked Property Is become the property's Function.

Several edge cases need pinning in the hand-written module test. PaceFn and ToneFn have no marker and sit beside a Property Let that is marked. They must read back as the user's Boolean methods with their arguments, while Pace and Tone keep just the procedures they have. For Tone that is the unmarked Get plus the marked Let. The case of HueFn is different. Its Get carries a marker whose number does not fit, and such a damaged marker must count as none. HueFn then falls to the unmarked path, and because the module declares a Property Get of the name, Hue reads back with Get and Fn. These cases check that the reordering does not let an unmarked Function slip in beside a marked property, nor let a bad marker block the fallback.

On the round-trip side, I will extend MethodsNamedLikeAPropertysFunctionAreReadBackAsMethods. Alongside Label, it gains Id and X with their Function ticked. Each must read back with Get and Fn set, and no separate IdFn or XFn member may appear.

Then I will switch Id and X off and update the project. No uncommented line may mention mId, Id, IdFn, mX, X or XFn. Exactly one commented line per property must read "'Public Function IdFn(Id As String) As Boolean", and likewise for X. Probably the writer decides what to comment out by reading the module the same way, so this guards the other half of the bug. I still need to check how the writer locates a property's procedures when commenting them out, in case it has its own length test.

The interface convergence rows being added elsewhere test members named like internal routines. They are neighbouring behaviour around the same reading code, and I should make sure the reordered checks do not disturb them.